When the command-line tools export a log, print its PDF protocol or show its summary figures, they load every line of the log into memory first. For very long logs this wastes memory. These commands should read the lines as they need them, while the window program and the plain line listing keep working as before.

Today TDM::openDatabase always calls dbData.open(). dbData follows the current LogHeader row through the master link, so as soon as a log is located, all its lines are held in the dataset. The export, the PDF protocol and the summary in showLog then wrap dbData in StoredLogLines. Those consumers only need the lines once each, in order. A reader that pulls them from the database one at a time (currentLogLines) serves them without keeping the log whole, and it works whether or not dbData holds the lines.

I don't want to drop the opening of dbData everywhere. The window's grid and printLines still read dbData directly. So I let the caller choose. openDatabase takes a Lines argument that defaults to Held, which keeps the existing callers as they are. With OnRequest it closes dbData instead of opening it, so a dataset left over from an earlier call does not stay open.

The tarvlog helper has to pass the choice through. Its header now needs the full TDM definition rather than a forward declaration, because it uses the enum. The pdf command can no longer report dbData.recordCount() and has to take the line count from the issued protocol.

A test should check three things with Lines::OnRequest:
- dbData is closed.
- The export and summary give the same figures and line counts as before.
- The reported PDF line count matches the log.